Controls give screen readers nothing to go on. A control cannot carry a spoken name apart from its caption or text. A program also has no way to have a status message read aloud, such as a turn or score change, without moving focus. Blind users of the Qt host miss this information. Designers need to set such a name, and code needs to change it and to ask for a one-off announcement.

Today a Control copies caption, text, visibility, enabled and geometry from its design. Every change reaches the host through Runtime: PropertyWritten for ordinary properties and FocusRequested for focus. Nothing holds an accessible name, and there is no path for a spoken message. I will give the design an accessibleName, copy it in the constructor next to text_, and add a setter. The setter returns early when the name is unchanged, so hosts don't re-announce the same label. It then notifies Runtime through a dedicated AccessibleNameWritten. I keep this out of the Property enum because it is not a visual property that hosts repaint. It maps to a separate accessibility call on the observer.

Announce is a fire-and-forget request with no stored state, so it forwards the text straight to Runtime. Both new Runtime paths should stay silent after the runtime has ended or before the owning window is loaded. A name set in Load is then picked up from the stored value rather than sent as a change. The observer interface needs AccessibleNameChanged and Announced, and the Qt host has to implement them. Tests should check that setting an identical name sends no notification, and that names or announcements from an unloaded window, or after the end, reach no observer.